The main-window tests reach straight into the strategies window's public members: its text boxes, combos, option buttons, grids, menu and splitter bars. They also call its strategy-tree helpers (node keys, node lookup, node click, the selected key) as if they were the window's own methods. Every test breaks whenever the window's internals move, for example when the strategy library handling is pulled out of the form. I want the tests to reach those controls and the tree helpers through one shared place, with unchanged assertions, so the window can be restructured without rewriting every test.

Today this test file, which covers start-up defaults, saving and restoring the workspace, exit handling and the in-cell editors following their grids, touches the window's controls directly. It reads and writes members such as txtSteps, cmbModel, cbExchange, cbCalculationMode, optBidAsk, chkPLSign, txtInetrestRate, tabOptionsNew, tvStrategies, gdParams, gdSelected, cmbEdit, txtEdit, picParamsOptions and m_cMenu. For the tree it calls nodeKey, nodeByKey and tvStrategies_NodeClick on the window itself. The other window test files do the same with labels, the chain grids, fraExchange, fraStock, picHolder and lblStatus. So each test assumes these are public fields of frmStrategies and that the tree logic lives on the form.

That assumption is what I want to remove. The strategy-tree operations look like they are moving into a separate library component owned by the window, and the controls will probably stop being public members. If each test file keeps naming fields, every such step means editing dozens of lines in several files. The better route is one support header, shared by all the window tests, that exposes each control through a small accessor taking the window and returning the widget. It also gives one accessor for the library part, and the tree helpers get called on that. Then a later reshuffle only touches that header.

I considered making the tests friends of the window, or keeping the public members and just leaving them alone. Friendship still ties every test to the field names. Leaving the members public blocks the restructuring this is meant to enable. A named accessor per control keeps the call sites readable, so ui::txtSteps(w) reads nearly like the old w->txtSteps. It also lets the tree calls show that they belong to the library rather than the form.

A few details need care. The local selectedKey helper and others take a const frmStrategies*, so the accessors must accept a const window pointer and still hand back usable widgets. The exit test holds the window in a QPointer<frmStrategies>, and the menu accessor has to take it through the implicit conversion to a raw pointer. Calls that stay on the window itself should not go through the new layer, since they are still the form's own interface. These are session(), UpdateSteps(), the various _Click handlers, setEditorVisible, ArrangeControls, ScaleHeight and m_Charts. setEditorVisible still gets the editors, now fetched through accessors. The new include goes ahead of the fixtures header, matching how the other window test files start.

Beyond this file, every other main-window test that touches controls or the tree gets the same treatment, which the workspace, layout and library tests also need. The support header itself has to be written to match whatever the window exposes after the split. Where the library lives and how the form hands it out still needs a look when I write those accessors.

No assertion should change. The values checked stay exactly as they are: the steps text "10" and "25", the combo indices, the option states, the selected tab, the interest rate 7.5, the selected key "T1S1" or "T2S1", and the editors staying within their grid cells after resizing and bar drags. So the full window suite passing unchanged is the measure. Any failure would point to an accessor returning the wrong widget or a tree helper resolving against the wrong object. The node-click path through the library is the one most worth watching, because the restored selection of T2S1 depends on it.